Vell_GetImageInfo should give the file's own byte count on its "Size (bytes):" line whether the image is small or large. Small files are read into the heap and large ones into mapped memory, and the reported size must not differ between the two. A test should hold this in place for both kinds of file.

Today TakeOut in the image opener copies the ByteBuffer's bytes into a fresh images::Bytes and then frees the buffer. So for a moment the data is held twice, and every image is copied once before decoding. I want the opener to take over the buffer's storage through TakeStorage into a LargeBuffer instead of copying. That storage may be heap memory for small files or mapped memory for large ones, and it probably carries a zero behind the bytes, so I cut it back to buffer.Size(). If that resize throws bad_alloc, I return kMemoryFull (-108). Both OpenImageFile and OpenImageAddress then have to check the Result before calling OpenData.

The danger is that the trailing zero or the mapped length leaks into the size that Vell_GetImageInfo reports. The test should pin this down. It checks photo.jpg as the small case and a 1000x1000 random-noise PNG made with the convert tool, which is probably large enough to go the mapped route. For each file it requires the "\rSize (bytes): N\r" line to match std::filesystem::file_size exactly.